The settings dialog is opened on a page named by a bare number: 0 for application, 1 for accounts, 2 for envelopes. Callers pass magic numbers like `runConfigDialog(1)`, so a typo or a reordered tab opens the wrong page without any warning. Callers should name the page they want, and the compiler should reject a wrong one.

Today the face declares a pure virtual `runConfigDialog(int page)`, and its comment documents the page numbers. `MainWindow` passes that int straight into `ConfigDialog`. `doFileSettings` uses `ConfigDialog::AppPage`. The face's `configAct`/`configEnv` and the account and envelope views pass literals 1 and 2. The face can't reasonably depend on `ConfigDialog`'s constants, which is probably why the literals crept in. I'll give the face its own scoped enum with explicit values matching the tabs. Any int then stops compiling. `MainWindow` converts to int at the dialog boundary. A static_assert there ties each enumerator to `AppPage`, `AccountPage` and `EnvelopePage`, so a renumbering of the dialog breaks the build instead of opening the wrong tab.

Every override has to change its signature: `MainWindow`, `TestShell` and the three `BenchShell` benchmarks. `TestShell::configPages` becomes a list of the enum. The account pane test should check that clicking the config button records `ConfigPage::Accounts`. A similar check for the envelope pane is probably worth adding.